Reading numbers from text costs more than it should. Every mantissa digit goes through a full extended-precision multiply and add, even though most inputs have few enough digits that the running integer value is exact anyway. Number parsing runs often, so this per-digit cost adds up. I want the reader to be faster without changing any result. Every input must produce exactly the same value it does today. That includes long mantissas that exceed 64 bits, signed zeros, underflow to zero, and overflow rejection.

Right now the accumulate lambda in Reader computes value = value * ten + Extended::fromInt(digit) for each digit. It counts fraction digits up to a cap, and at the end it applies scaleByPowerOfTen once. The extended format has a 64-bit significand, so while the accumulated integer fits in 64 bits, every multiply and add is exact. The extended arithmetic does nothing there that plain integer arithmetic would not. I can gather digits in a std::uint64_t while exact <= (UINT64_MAX - digit) / 10 holds. At the first digit that would overflow, I convert once to Extended and continue with the old rounding steps. From that point the values match the old path, because the old path was also exact up to that digit.

The conversion needs an exact uint64-to-Extended step. Extended::fromInt probably takes a signed value, so I normalise with std::countl_zero. The exponent is bias 16383 plus 63 minus the leading-zero count, and I build the value with fromBits. Zero maps to a default Extended, which is a positive zero. The sign is applied only after scaling, so the value passed to scaleByPowerOfTen is never negative. The isNegative branch in its underflow case can therefore become a plain Extended{}, and a negative input still ends as -0 through the final negation. The "!inExtended" conversion must also run after parsing, for the common case where the extended path never started. Leading zeros simply keep exact at 0.

Tests should compare the new results bit for bit against the per-digit Extended computation. Cases to cover: mantissas of 19 and 20 digits around UINT64_MAX, one digit past the switch point, fractions whose digits cross the boundary, "-0" and "0.000", negative inputs that underflow past -5120, and overflowing exponents that must still fail.